The test that starts the program as a systemd notify service and listens on its own notify socket is longer and looser than it needs to be. It only checks that "READY=1" turns up somewhere in what was heard, so a watchdog pet sent before readiness would still pass. The test should insist that readiness is the very first message. It should still show that the watchdog is petted at least five times a second while the clock ticks and is not petted while the process is held. The listening code should be simpler and read plainly.

The test binds a datagram socket under a temporary directory, points NOTIFY_SOCKET at it, and uses a lambda, heard, to collect every message within a time, each followed by a blank. Today that lambda polls the descriptor in 50 ms slices, tracks elapsed time with a QElapsedTimer, and takes an optional string at which to stop early. The first check only asks whether "READY=1" is contained in what was heard. Anything sent before readiness, such as an early "WATCHDOG=1", would therefore go unnoticed. That weakness is what I want to remove.

I'll drop poll and put a 50 ms receive timeout on the socket with SO_RCVTIMEO instead. A blocking recv then returns at least every 50 ms, either with a datagram or with an error, and only a positive length is appended. That also stops a failed recv from feeding a negative size into QByteArray. A QDeadlineTimer handles the overall limit. The deadline is only checked between calls, so a wait can overrun by up to one timeout slice, which is fine at these scales.

Rather than keep the optional stop string, I'll make the loop always stop once what was heard ends with "READY=1 ". Later calls never see that text, so only the first wait stops early. The check becomes an exact match on "READY=1 ", which fails if any other message came first. One edge needs a look: if the program ever sends readiness together with other fields in one datagram, the text won't end that way. The wait would then run the full 30 seconds and the check would fail. I should confirm the program sends "READY=1" on its own. The buffer can shrink to 64 bytes, since "READY=1" and "WATCHDOG=1" fit easily. The sockaddr_un can be set up in one aggregate initializer, and the comment above the test should say the watchdog is not petted while held. Nothing else in the test's later steps needs to change.

The test should keep pinning down three things. Readiness comes first and alone. At least five "WATCHDOG=1" messages arrive in the second after it. After a SIGSTOP and a 200 ms drain of what was already sent, no further pets arrive while the process is held.